Each modal window in the app (the Versions window, the Review Changes dialog, the edit dialogs) sets up transient-for, modal, hide-on-close and, in two of them, an Escape-to-close shortcut by hand. The copies already differ from one another, and fixing one does not fix the others. They should all behave the same way when opened over the main window and when Escape is pressed, with that behaviour kept in one place. Small caption labels should also use one clearly named style class across the app.

Right now the VersionsWindow constructor calls set_transient_for(parent), set_modal(true) and set_hide_on_close(true). It also builds a Gtk::ShortcutController that binds GDK_KEY_Escape to "window.close". ReviewDialog does the same. EditDialog sets modal and hide-on-close through the C API on its AdwMessageDialog and has no Escape binding of its own. The copies have already drifted apart, and that drift is the problem.

I'll pull this setup into one makeModal(GtkWindow*, GtkWindow* parent) helper, declared in app/Dialogs.h. Every window calls it with its own GtkWindow pointer and the parent's gobj(). Taking raw GtkWindow pointers instead of gtkmm references lets EditDialog use it as well, since that dialog only holds a C widget. The helper has to cover transient-for, modal, hide-on-close and the Escape shortcut. Each caller then drops its own lines.

EditDialog is an edge case. It already has a close response of "cancel", so I need to check that the helper's Escape binding doesn't fight with AdwMessageDialog's own handling. The close-request handlers that reset shown_ or call closeReview stay, because Escape still goes through window.close.

Alongside this, the Icons.h include becomes Buttons.h, which is probably a rename done elsewhere. I also rename the "tarn-caption2" CSS class to "tarn-caption-small" in every place that uses it, and the stylesheet needs the same rename. A test should open each modal over a parent and check three things: transient-for points at the parent, the window is modal, and Escape hides it and sets the shown flag to false.